The ADSR attack stage renders one sample at a time, so every attack from a level below the peak pays per-sample cost, unlike the other stages that already have vector paths. The attack should be rendered in bulk up to the peak, with the same sample values and the same peak handling and stage change as the existing sample-by-sample path.

In renderSteady, attack, release and the fades all fall into the while loop that advances one sample at a time until the stage changes or the level stops. Below the peak, though, Running::step only adds the step, since the clamp to p never engages. So that stretch is a plain running sum. I can write it with vec::accumulate and find where it first reaches p with a new vec::findFirstNotBelow, built on findFirstMatch like findFirstEqual. I keep the per-sample loop for the sample that reaches the peak and everything after it. That way the existing peak handling and stage change stay as they are, and renderAttack only returns how many samples lie below p.

I size the vector at about (p − level)/step plus two samples, capped at n, so float rounding rarely leaves samples for the loop. If it does, they just go one by one. A zero, negative or NaN step returns 0. The guard running.level < p keeps a NaN level out. When n is below 2, the comparison falls through to n. A test should compare this path sample for sample against the old loop, including attacks that reach the peak mid-block. I still need to check that accumulate's sums match Running::step's repeated adds exactly.